Today the CGT tool's compute command prints only the recomputed events and the final net capital gain. It does not show how each disposal's choices were settled: the indexed and discount gains, which method was picked, the other gain or capital loss, how collectable and other losses were applied, and the resulting net gain per event. A user who wants to check the total, or to see why --lowest lands below making all choices, cannot trace it. Compute should print one line per disposal with these figures, after the recomputed-events count and before the net capital gain.

At present compute prints each recomputed event with its indexed gain, discount gain, other gain and capital loss, then a count line such as "4 events recomputed" or "0 events recomputed", and then "net capital gain N". With --lowest it also prints a sentence comparing the result with the gain that making all choices gives. The per-event choice that produces the total is hidden. For example, the BHP disposal takes the indexed method because (5000 − 3400) ÷ 2 = 800 is more than 4000 − 3400, which leaves 600. A user sees only that 600 at the end.

I want one "choice" line per disposal, placed between the count line and the net gain. The line names the asset and event, with its category code (SN, P, ON, SA). It then gives the indexed and discount amounts, the chosen method (Indexed, Discount or "-"), other, loss, collectable losses applied, other losses applied, and the net gain with two decimals. Missing values print as "-", the same way the event lines already show absent figures. These lines come from the choice computation itself and not from the recomputed events. That is why they still appear when 0 events are recomputed, as in the --lowest Parcel/Shop case. I should check whether that computation keeps the per-event breakdown or whether it only returns a total today. If it only returns a total, it has to expose the breakdown.

There are edge cases to keep straight. A zero value is not the same as an absent one. Telstra prints indexed 0 and discount 0, while the Delivery van prints "-" for both. The Boat prints loss 0, while Telstra prints loss 1000. The net gain is "-" when there is no gain, and 0.00 when losses exactly absorb it, as with Shop, where 1000 of other losses are applied against other 1000. Order should follow the events, so BHP, Telstra, Boat, then Delivery van. I still need to look at how --json output treats this, because compute accepts --json.

The tests should fix the exact text and position of these lines in both existing compute tests: the four-event run without --write, and the --lowest run. While I am in that file, I will also wrap the long "--json applies to dump, compute and import only" case in the bad-input table to keep the line width within bounds. That is only a formatting change.